The print setup dialog's text font follows the desktop's dots-per-inch setting. So a 12-point font from the layout comes out a different size on different screens. The layout is measured in twips, and its fonts should land at a fixed pixel size that matches the layout's scale no matter what the desktop DPI is.

Right now the LoadValuesAndLayout test checks that Text1's font has a point size of 12. A point size gets turned into pixels through the desktop's logical DPI. The rest of the form is placed using the layout's twips-per-pixel scale, so on a desktop that isn't at 96 DPI the text grows or shrinks while the controls around it stay fixed. The fix is to work out the pixel size from the layout's own scale of 15 twips per pixel. Twelve points is 240 twips, and 240 divided by 15 is 16, so the font should be given a pixel size of 16. I won't scale the point size by the screen's DPI, because that still depends on the desktop.

The font-loading code will probably need to call setPixelSize where it now sets the point size. Other dialogs that share the same layout loader probably need a look too. When a font has a pixel size, its pointSize() returns -1, so the test has to check pixelSize() instead. It should pin the value at 16 and keep the family check as it is.